Every time the program folder is seeded, any shipped file that is missing from the user's copy gets copied back in. A file the user deliberately deleted keeps returning on the next run. Seeding should respect those deletions, while still delivering files that a newer release ships for the first time.

Right now SeedFolder walks the shipped data folder and calls CopyIfMissing on each entry. Only presence in the destination decides anything. A file the user deleted looks the same as a file that was never delivered, so the next run restores it. To tell these apart, the seeder has to remember what it has already handed out. I'll keep a small list of relative paths, one per line, in the destination folder. Seeding reads the list, skips any name already on it, copies the new names, and then writes the list back. I write to a ".part" file and rename it into place, removing the ".part" file if anything fails, so a crash can't leave a half-written list.

The test runs a first seed and then deletes Wizard/Wiz_Tree. It also adds a new shipped file, Wizard/New.lst, and seeds again. The second seed should return 0. Wiz_Tree should stay missing, New.lst should arrive, and no ".part" leftover should remain in the user folder.